The caption glyph drawing code does not match the formatting the rest of the project is moving to. Its simple switch cases each take three lines, so they read unlike the other drawing sources. Bring the formatting in line without changing what gets drawn.

In PaintCaptionGlyph, the switch over TCaptionGlyph spreads each of the Close, Max and Min cases over three lines: the label, a single statement, and break. The same formatting pass reaches other sources. There, short one-line function bodies get expanded into braced blocks, long initialisers get re-wrapped, and trivial switch cases like Flat and Vertical in FillColorAt are collapsed onto one line. So the likely cause is an updated formatter configuration that allows short case labels on a single line, and this file has to follow it.

I collapse each of those three cases into one line holding the label, the call and break. Restore has a comment and several statements, so it stays multi-line. Behaviour must not change: Close still draws Cross over box, Max still calls outline(box), and Min still fills the strip from box.Bottom - 2 to box.Bottom. A rendering test of each glyph should produce identical pixels before and after.